The comment above NetworkMonitor::Watch has a line that runs far past the wrapping width the rest of the file keeps, so it reads badly in editors and side-by-side views. It should be rewrapped to the usual width, with the wording left as it is.

The comment before NetworkMonitor::Watch explains that GIO's monitor follows the kernel's routes and signals each change. It says each change is judged afresh by resolving the server's name and looking up the route to each address. It says the monitor's own judgment is skipped because it consults the desktop's HTTP proxy settings, which SIP does not use, and that signals and resolver answers arrive in the watch's own context on its thread. Its second line, "and signals each change; each change is judged afresh: ... then the route to each of its addresses looked up.", runs far past the width the other lines keep, probably from an earlier edit that was never refilled.

I refill the paragraph so every line stays within that width. The words and their order stay exactly as they are, so nothing in the explanation shifts. This is comment-only, so the compiled code is unchanged and no test applies; checking line lengths is enough. Other comments in the file may deserve the same look, but I keep this change to the one block.